Uploading a large request body to the server is slow. Bodies with a declared length, and chunked bodies too, arrive in many small reads instead of filling the caller's buffer, so throughput suffers. Also, reading a whole body trusts the client's Content-Length when sizing memory: with no limit given, a claimed size alone can make the server allocate that much up front. Separately, bytes a reply sends from a file are left out of the reply's written count. Bodies should arrive in large reads, memory sizing should not follow the claim unbounded, and the counts should be right.

Today every request body goes through ConnBody::Read, which points the parser's buffer_body at the caller's buffer and lets beast's request_parser pull data through the connection's flat_buffer. The parser reads at most the free capacity of that flat_buffer per receive, and serveConnection creates the buffer with no reservation. So even when the caller offers 64 KiB, each receive can bring only a few hundred bytes, and a large upload turns into a long series of tiny reads and parser passes.

For a body with a plain Content-Length there is no framing to decode, so the parser adds nothing but the copy and the small reads. I want ConnBody to detect that case in its constructor (parser not done, not chunked, a content length present), remember the remaining byte count, and serve reads itself: first whatever already sits in buf_ after the header, then read_some from the socket straight into the caller's memory, capped at what is left. Chunked bodies still have to go through the parser, so for them I reserve a larger read buffer on the flat_buffer in serveConnection; that alone lets each parser pass see a big receive. I prefer this split over, say, swapping the parser for a different body type, because the existing chunked path keeps working unchanged and the fixed-length path becomes a plain socket read.

Edge cases in the direct path: the buffered bytes must be consumed from buf_ so the next request on a kept-alive connection starts cleanly at the right byte. A read_some that returns bytes together with an error should hand those bytes back and mark the body failed, so the following Read reports the failure; eof with nothing read must still say "unexpected EOF", matching the parser path. The 100 Continue reply must still go out before the first byte is read, so the fixed branch belongs after that step. A zero-length body is probably already done in the parser, so it never enters the fixed path. done() has to answer from the remaining count for fixed bodies, because the parser never sees those bytes and will not report itself done.

That last point is what else needs a look: anything that asks the parser directly whether the body is finished, such as the drain of unread bodies before reusing a connection, probably has to go through ConnBody::done() instead, or it will think a fully read body is still pending.

In ReadAll the reservation uses the smaller of the declared length and the limit. When a caller passes a very large limit, the client's number decides the allocation. I cap the reservation at a fixed bound (16 MiB); the string still grows as real data arrives, so nothing is lost beyond one early allocation. In ConnWriter, the loop that sends file content subtracts from count but never adds to written_, so a reply served from a file reports fewer bytes than it sent; adding n there fixes it.

Tests should pin down that a declared-length body larger than one buffer arrives byte-for-byte, including the part that came in with the header; that a second request on the same connection parses correctly afterwards; that a body cut short yields an error, not a short success; that chunked uploads still decode; that Expect: 100-continue still works; and that a file reply counts all its bytes.